The planner's main window now gets its controls from the component libraries registered in the settings file. The end-to-end test starts the built program offscreen with a fresh settings file that lists no libraries, so the window cannot build its controls. The test's settings need to register the control library the program expects.

The end-to-end fixture makes a temporary directory and copies SAMPLE1's files into it. It writes an IniSettings file, installs the course with InstallCourse, then passes the settings path to the child process through LARKSPAN_SETTINGS, with the offscreen platform and window reporting turned on. The program's main now builds an rt::ComponentRegistry from those settings and hands it to PlanX. A settings file holding only the installed course probably leaves the registry empty, so the window's controls would be missing and the reported windows would not match what a user sees.

I can't register the library inside the child process, because the child only reads the settings file. So the fixture writes the registration into that file before launch. I'll use the shared testing helper rt::registerLibraries with CVCELL_OCX, and call it after InstallCourse so the course entries are already in the file. I still need to check that the helper keeps the existing entries intact and that CVCELL_OCX is defined for this test target. After that, the existing assertions on the reported windows should pass unchanged.